Today a substructure search on the SMILES attribute hands over nothing until every candidate molecule has been checked. On a large collection, a panel that lists at most a few hundred rows stays empty for the whole search. I want the first requested number of matches, in document order, delivered once as soon as they are known. The full result and the exact count should still follow. Other structure queries may hand over their first results at the end. A benchmark should report how long the first rows take.

StructureDocuments sends a SMILES substructure query to SubstructureDocuments. That function walks the candidate documents in order, runs MoleculeSatisfies on each, pushes matches into out, and returns a DocSet only after the whole loop. Similar searches and checks on other attributes also return only at the end. So a caller that wants the first rows early has to wait for everything. I plan to thread an optional const FirstDocuments* through StructureDocuments into SubstructureDocuments. When out.size() reaches first->count, I deliver out right away and record stats.firstSeconds. Then I set the pointer to null so it fires only once.

Candidates are visited in document order, so the prefix already in out is exactly the first count results. Nothing needs sorting. If the loop ends before count is reached, the handler still gets called once with whatever was found, including an empty set when a scope excludes every match. For similar searches and CheckDocuments I see no early point worth finding. I compute the full set, then deliver its first min(size, count) documents. I am restructuring StructureDocuments so the substructure path returns directly, and the others share one deliver at the end. Callers that pass no handler keep the old behaviour. The query layer that registers the handler and forwards it here still needs a look. Compound expressions probably deliver only once everything is known.

Tests should check several things. The handler fires exactly once. Its documents equal the prefix of the full results, also when count exceeds the match count and under a folder scope that matches nothing. The total count stays exact. Similar and combined expressions still deliver correctly.